The comments about dictionary compression overstate the gains. They say uncompressed literals make a pack unpack a third faster, and that training a dictionary makes unpacking a quarter faster. The measured gains are smaller. The comments should state the real figures so that readers trust them and tune against them correctly.

In ReadyCompressor, once a dictionary is attached with ZSTD_CCtx_refCDict, the code turns literal compression off with ZSTD_c_literalCompressionMode set to ZSTD_ps_disable. It ignores the return value, so a library that does not know the setting simply keeps compressing literals. The comment above that call says unpacking is a third faster and the file grows "a few percent". Both claims are too strong. The real trade is about a tenth faster unpacking on WordNet for about 3% more bytes. I will name the data set so the figure has a basis. The code does not change. Only the comment does, and the sentence about older libraries stays as it is.

The header comment for the training entry point makes the same kind of claim. It says a pack unpacks "a quarter faster", and it should say about a fifth. It also says the file ends up about a tenth smaller, and that figure stays. In the training source, RestorePacks becomes StorePacksAgain, because the old name suggested recovering lost data rather than rewriting packs against the new dictionary. Its one caller in Train needs updating. The unused include of utility goes too. None of this changes behaviour, so there is no new test to write. Existing tests should still pass after the rename.